When an extract run is given a --log path that is the same file as its input recording, it refuses with exit status 1 and leaves the recording intact. The wording "the log would replace it" does not say clearly what went wrong. The message should plainly say that the command would write its log over the input, so users see why it refused.

The ExtractCommand test runs extract with "-o m.mp4", "--log a.mmv" and the input a.mmv. It expects exit status 1, expects the recording's bytes to be unchanged, and looks in stderr for "the log would replace it". The behaviour is fine; the complaint is only about the wording. I'm rewording the message in the command's error path, which lives in another file I still need to find, so that it says the command "would write its log" over the input file. The refusal, the exit status and the guarantee that the recording is untouched all stay the same.

The test should match only the stable phrase "would write its log". Pinning the whole sentence would tie it to the file paths. The neighbouring case, where --log points at the resolved output "old.mp4", probably goes through a separate check with its own message. I should look at whether that message needs matching wording, but its assertions fall outside this edit.